The control-name check only scans the product, tools and the tests/ui and tests/app directories for Find<T>/findChild lookups. Lookups written in any other test directory are never checked, so a misspelt control name there goes unnoticed. Every test under tests should be covered.

The test EveryNameLookedUpInTheSourcesIsAControlOfThatClass calls LookupsUnder with a fixed list of roots: "src", "tools", "tests/ui" and "tests/app". A lookup in any test directory outside those two, or in one added later, is silently skipped. That defeats the point of the check, because a misspelt name finds nothing and the code gives no warning. Adding more subdirectories to the list would just recreate the gap the next time a test folder appears. So I pass "tests" as a single root, and LookupsUnder probably walks it recursively.

This widens the scan to every test file, which probably includes this file itself. Its own literals, such as those used by TheScanFindsLiteralNamesAndTheirClasses, could then be reported as unknown names. I still need to check how LookupsUnder and the lookup patterns treat those literals, and whether any other test directories hold deliberately bogus names. The number of lookups can only rise, so the lower bound of more than 300 still holds. The header comment should say "tests" rather than "widget tests".